When a component is renamed to something that isn't a valid identifier, the error message shows the name wrapped in doubled quotes, like ''1abc''. It should read '1abc' is not a valid component name, since users see this text directly.

TComponent::ValidateName checks that the first character is a letter or underscore and that the rest are letters, digits or underscores. If that fails, it throws EComponentError with a Format template that wraps %s in two single quotes on each side. That quoting looks like an escape a formatter would collapse, but Format probably passes the quotes through as written, so the name ends up doubled-quoted. The simple fix is to use one quote on each side in the template. I won't change Format to collapse doubled quotes, because other callers may rely on its current output. That still needs a look before I'd touch it.

The current tests only check that EComponentError is thrown, which is why the odd text went unnoticed. I'll add tests that catch the exception and compare what() exactly for "1abc". I'll also cover the sibling-conflict message for "BUTTON1", which should say "A component named BUTTON1 already exists". That case also shows the uniqueness check ignores case when button1 already exists.